Our tests of a game server's info reply only decode it through a live UDP exchange, and they cover few byte patterns. Much of the decoding has no test at all: the version and game-type tables, the signed player counts, which flag bits count, and strings that run to the end of the buffer. Nothing checks what resetting a record keeps and what it clears. I want these rules tested directly and for every field, without a network. The query tests should then only cover the exchange itself. That way a change to the decoding breaks a test that points straight at it.

Today every decoding check goes through QueryServer against FakeGameServers. One test decodes a normal reply and looks at the group key, name and player text. Another feeds a single-byte reply and then a 4096-byte run of 'Z' into a Marked() record. The ping test uses a FakeServerScript with a 40 ms delay across a tick-counter wrap. So each decoding rule is tied to a socket round trip, and only a handful of fields are looked at. Negative counts and stray flag bits are never tested.

I want to call ServerRecord::ParseInfoReply directly, in the same conditions a query creates. That means a zero-filled 4096-byte buffer with the reply copied in and cut at 4096. I also call Reset first and set m_ping to 37, so the ping text gets checked too. A small Parsed helper does this. A Summary helper joins version, name, type, player text, map, mod, the dedicated and private flags, and the ping text into one line. With those two, I can list each case as a reply paired with its expected line and test them all in one loop. I prefer that to a dozen separate field assertions per case. I include net/serverrecord.h for this and switch to using namespace kr::test.

The cases come from the tables. 0x85, 0x87, 0x89 and 0x91 give 1.00, 1.10, 1.20 and 1.30, and 0x86, 0x8B, 0x00 and 0xFF give 1.??. Types 0, 1 and 2 are DM, VLD and TDM. Type 3 and the bytes 0x7F, 0x81 and 0xFF give ???, which probably shows the type byte is read as signed. Player counts are signed bytes printed with "%2d/%2d", so 0x80 gives -128 and 0xFF gives -1. I check m_players and m_maxPlayers themselves as well. Only flag bits 0 and 2 matter, so 0xFA and 0x02 show "--". High bytes in strings pass through unchanged.

The buffer edges need their own cases. One buffer has no zero anywhere, so the name takes the remaining 4091 bytes and the type, read past the end, counts as zero, which is DM. In another, the name's zero is the last byte. In a third, the map runs to the end, so the mod and flags come out empty. A one-byte reply sits past even the version code.

Reset gets its own test. A fresh record reads "|?||?/?|?|?|--|9999" with both counts at zero. A parsed record keeps its version, game type, GroupKey and m_address but loses everything else, and m_ping goes back to 9999.

With decoding covered elsewhere, the query tests only need the exchange. I merge the two query tests into one that runs three servers against a Marked() record. The first checks the four-zero-byte request, the address through servers.Address(0), the group key, name, player text and ping text. The 'Z' reply then fills the name. A one-byte reply must then leave nothing behind, with the ping changed from 9999 and no status texts. The wrap test only keeps its bounds on the ping, and it builds its script by aggregate initialisation as reply, silent, delay, like the refresh-driver tests.